Today the nemesis command can only run at a fixed interval, every --nemesis-every seconds after the writers start. A fault often needs to hit at particular moments and last a known time. I want to give explicit start times, each with an optional hold duration passed to the command. The report should show this schedule.

Right now RunState knows only the nemesis command and nemesis_every. Each NemesisAction records a start, an end and a status. The only schedule is periodic: the first action comes at the writers' start plus the interval, and each later one comes that many seconds after the one before. A test that wants a fault at, say, 20 s and again at 45 s cannot ask for that. A command also has no way to learn how long it is meant to keep its fault. I'll add a small NemesisSlot, holding a start and a hold time in seconds, and keep a list of them in RunState as nemesis_at. When that list is not empty, it replaces the interval.

Each NemesisAction also gains a seconds field, so the report can say what every run was told. Zero means it was told nothing. I default the new fields to 0, but with seconds placed before end_s, existing aggregate initialisers of NemesisAction do not keep their meaning. I place seconds before end_s, which means the nemesis code's brace-init has to change to match. Parsing has to reject starts that do not ascend and holds that are not positive. An action still running when the next slot comes due delays that slot. A test should cover that delay, the LOGTEST_NEMESIS_SECONDS variable, and every_s becoming null in the JSON.